When the games list first appears, for example after a load, the panel's "# of Games", "Games Available" and "Games Missing" numbers can be out of date. The panel is drawn before the list rebuild computes AvailableCount. The first screen should show the counts of the table as loaded.

Right now DrawGamesListPanel writes GameCount, AvailableCount and their difference once, on rows 12, 14 and 16, as part of drawing the panel. AvailableCount, though, is set by RebuildList, which ShowGamesList calls after the panel is already on screen. So the first screen shows whatever AvailableCount held before the rebuild. Changing the filter has the same stale-count problem, because ChangeFilter rebuilds but never rewrites the numbers.

I could reorder things so the rebuild runs before the panel is drawn. But the panel and the rebuild belong to separate steps of the redraw, and the filter path needs fresh numbers anyway. So I'll pull the three counts into one helper, call it from the panel, and call it again after each rebuild. There is one edge case: a shorter number written over a longer one leaves a stale digit behind. The helper should therefore fill each row's black box before writing.

The test adds 12 games and marks one unavailable. It then checks that rows 12, 14 and 16 read 12, 11 and 1, each followed by the box character.